When the page calls into the host and a plug-in answers right away, the answer is not evaluated until a later main-loop turn. Page code therefore waits longer than it needs to for replies. Answers given during a page call should reach the page as soon as that call returns. An answer script that throws should still have its error raised again from a timer, so the page's own error handlers see it. This should happen the same way in every browser engine, with no special case for engines that have a built-in error-reporting function.

Today `queue` appends the script to `pending_` under `mutex_`. If no flush is scheduled yet, it posts `flush` through `platform::dispatchMain`. Every answer, even one produced synchronously on the main thread while handling a page message, waits for the next main-loop turn. I want a `dispatching_` flag, atomic because `queue` can run off the main thread, which is set by `beginPageCall` and cleared by `endPageCall`. While it is set, `queue` only appends and does not schedule. `endPageCall` then calls `flushPending` directly. `queue` reads the flag under the lock, and `flushPending` takes the same lock. So a script queued from another thread while the flag is set is picked up by that final flush. If a flush was posted before the call began, it just finds an empty batch. The flag is an atomic bool, not a counter. A nested page call would clear it early, and that needs a look. I also need to check where the delegate brackets its message handling with these calls.

For evaluation, a single pending script no longer needs the eval loop. I wrap it in try/catch, with a newline before the closing brace so a trailing line comment cannot swallow it. Batches keep indirect eval per script. Both paths now rethrow through `setTimeout` rather than preferring `reportError`.

Tests should check three things. A synchronous plug-in answer runs before control returns to the main loop. A throwing answer still surfaces as a page error. An answer queued from a background thread during a call is still delivered.